The lane walk over the mesh adjacency is slower per step than it should be. Each vertex's list start is loaded in the same 16-byte vector as its position. Read as a float, a small start index is a subnormal number, which can push the processor onto a slow path. Each step also spends work turning a neighbour entry back into a node address. I want the walk graph laid out so that a step avoids both costs. The walk must still produce exactly the records of the one-centre walk. Build must refuse meshes too large for the layout.

Today `WalkNode::first` holds a plain entry offset, and the entry table stores each in-range neighbour w as is, with the last one of each list stored as ~w. Vertices without neighbours point at a shared entry ~V, and the idle entry follows it. Build only refuses totals where `total + 2 > INT_MAX`. Any offset below 2^23 has a zero exponent when read as a float, so nearly every node's first lane is subnormal. A step also has to undo the complement and scale w by 16 to reach its node.

I keep the single 16-byte load rather than splitting `first` into its own load. Instead I set bit 30 in `first` so its exponent is never zero, and mask it off with a small helper, `WalkFirst`, when the walk uses the value. To keep that float below infinity, entry positions have to stay under 0x3f800000. Entries become 2w, an offset in 8-byte units that probably folds into the addressing mode. A list's last entry gets the sign bit set, so the end is still one sign test. 2V plus the sign bit must fit an int, so Build rejects V ≥ 2^30. Out-of-range neighbours are doubled through unsigned arithmetic so nothing overflows; they are skipped anyway. The shared entries become `2V | INT_MIN`, and node V's `first` carries the bit too. Marks sit at v*K+lane. If the walk reaches them from the doubled index, that only works for even K, so I add a static_assert. The step code that decodes all this still needs a look and an update.

The tests should keep comparing lane walks against the one-centre walk across seeds, radii and capacities. They should also cover vertices without neighbours and the idle entry, and cover both K = 4 and K = 8.